Every image writer repeats the same block of code in Save or Prepare. It frees any alpha map left from an earlier save, then fetches a fresh 8-bit alpha map for the current picture. The copies have already drifted: some free without checking for a null map. This logic should live in one shared place so all writers behave the same.

In the DDS writer, Save frees AlphaMap8 when it is set and owned, clears the map and its owner flag, then calls KXSUP_GetAlphaMap8(src, &map, &owned, 1, 1). It returns early only on KXERR_NOMEMORY. On any other error it carries on with no map, and it keeps the map only when the call succeeds and gives one. The BMP, TGA, PSD, PAM, MIFF and CSRC writers run almost the same lines, some guarded by a depth condition. CSRC and MIFF free on AlphaMap8Owned without checking the pointer. I'm moving the sequence into one protected KXObject method that takes the image and a "want" flag. When the flag is false it only clears the map, which covers the formats that keep alpha only at certain depths.

DDS always wants the map, so it calls the method with the default. The method has to give back only KXERR_NOMEMORY or KXERR_NONE, so other fetch failures are still treated as "no alpha". MIFF now clears the map before PaletteAlpha runs. PAM keeps its 16-bit path as its own code. A test should pin down that a second save does not reuse or leak the first picture's map, and that a picture without alpha leaves AlphaMap8 null.